In SamplerMonoSynth::envelopesAhead, the code assumes that each envelope's attack, decay, sustain and release parameters have consecutive indices, but only a comment states this. If the parameter enum is ever reordered, envelope detection breaks silently. That assumption should be enforced at compile time.

In envelopesAhead, the `within` lambda decides whether a parameter belongs to an envelope by checking that it lies between the envelope's attack index and attack + 3. That relies on AmpDecay, AmpSustain and AmpRelease following AmpAttack directly, and the same for the Filter and Envelope groups. A comment already says so, but nothing checks it. If someone reorders or inserts a parameter in that enum, the range check quietly picks up the wrong parameter or misses one, and the envelope-ahead flags end up wrong with no error.

I'll add a static_assert next to that comment. It compares each decay, sustain and release index with its attack plus 1, 2 and 3, so a layout change stops the build instead of causing a runtime bug. I'm not rewriting `within` to compare each of the four indices explicitly, because the range check is compact and correct as long as the assertion holds. No test is needed, since the build itself is the check.